When a player's ini is saved as ANSI instead of UTF-8, a name such as "Müller" arrives as Latin-1 bytes. The report is then refused with the generic "body is not a valid report", and the log gives no usable name. Nobody can tell an encoding slip apart from a broken or hostile body. Such bodies should still be refused with a 400. The reply should say plainly that the body is not UTF-8, show the player_name bytes as they came, and tell the player to save the ini as UTF-8.

Right now parseReportBody hands the text straight to nlohmann::json::parse with exceptions off. The parser probably rejects invalid UTF-8 inside strings, so a Latin-1 name comes back as BodyCheck::malformed. The route then logs whatever bodyPlayerName manages to pull out of a body that would not parse, which is probably nothing useful. I want a separate BodyCheck::notUtf8, tested before parsing. That way the distinction does not depend on how the JSON library words or classifies its failure.

The isUtf8 check walks the bytes itself. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of two, three and four bytes; anything else at or above 0x80, including stray continuation bytes, fails. Each sequence needs enough bytes left and 10xxxxxx continuations. The decoded code point then has to reach the minimum for its length, which rules out overlong forms. It also has to stay at or below 0x10FFFF and outside the surrogate range D800–DFFF. Since the body will not parse, I also need a way to get the name for the log. rawStringMember finds the quoted key, allows whitespace around the colon, and copies the bytes up to the closing quote or a byte cap. It keeps escapes as written and skips past an escaped quote. In the route I cap it at 64, show non-ASCII bytes as \xHH in the message, and pass the raw name to finishReport. The header comment on BodyCheck needs the new value and its 400.

Tests should cover these cases. "M\xFCller" gives notUtf8, and real multibyte names still pass. Overlong encodings such as C0 80 or E0 80 80 fail, as do an encoded surrogate (ED A0 80), F4 90 80 80, and a sequence cut off at the end of the body. For rawStringMember: whitespace around the colon, an escaped quote inside the name, a missing member giving an empty string, and a long name being cut at the cap.